The tests for the conversion wizard in the main window find a view's table by looking up the "viewTable" child widget by name. The item views are being reworked, so that lookup breaks. The tests should reach a view's table the same way the other view tests do, and keep working while the views change.

Right now TestMainWindowConvert::select switches the tab widget to the given index. It then calls findChild<QTableWidget*>("viewTable") on that tab's ItemViews and looks for the title with findItems in an exact match. The item views are being rebuilt around an item table, an item list and an ItemOrder instead of SortableItem. Every test that names the child widget is tied to how the view is built inside. The other test suites are moving to one shared helper that returns a view's table. I will have this file use it too, rather than keep its own findChild call that could go out of date. Only the lookup changes.

The rest of select should stay as it is: findItems on the table, and a nullptr return when nothing matches. I still need to check that the helper gives back a QTableWidget that findItems works on, and that the new include builds. The existing convert tests should pass with no other changes. They pin down that select still finds an item by its exact title and returns null for a missing one.